The LV2 instrument has only one stereo pair of outputs, so the whole mix comes out there, even when a drum set routes particular sounds to other mixer pairs. A host cannot process the snare, hi-hat or crash apart from the rest. We want a second variant of the plugin with one stereo output for each of the mixer's pairs, so those routed sounds stay separate and the main pair carries everything else. The set player must render any number of pairs. Set handovers, including the fade of the old set, must keep working on every pair.

Today SetPlayer::process takes one left and one right pointer. It hands them to the current set's engine, or fills both with silence when no set with an engine is loaded. While an old set is still fading, the player renders that set into scratch_, which holds 2 * kMaxBlockFrames floats. It then adds it into left and right with a linear ramp gain when ramping_ is set, and with unity gain when it is not. Everything assumes one stereo pair. So even if the engine can route sounds to other mixer pairs, the player can only ever pass one pair out.

The player's pair count should be fixed when the player is built. Its constructor takes the number of pairs and clamps it to 1..kMixerOutputPairs. The default is 1, so existing stereo callers don't change. The stereo plugin builds it with one pair and the multi plugin with kMixerOutputPairs. Because the count is fixed, scratch_ can be sized at construction to 2 * pairs_ * kMaxBlockFrames. The audio thread still never allocates, which matters because the allocation guard watches every run().

process now takes an OutputPairs. I copy it and set the copy's count to pairs_, so the player decides how many pairs get filled and the caller's count is never read. The header should say so. I also keep a left/right overload that wraps OutputPairs::stereo, so current tests and callers still build. The current engine gets the OutputPairs, and the no-engine path silences every pair. The fading set gets its own OutputPairs over scratch_: pair k's left sits at offset 2k*kMaxBlockFrames and its right right after it. I then mix each pair back with the same per-frame gain. The gain depends only on f, ramping_, rampLeft_ and rampFrames_, so every pair fades in step. rampLeft_ and fadingAge_ must move once per block, after the loop over pairs, not once per pair.

Another option is to render the engine once into stereo and split later, or to make two players. But routing lives in the engine's mixer, so the player has to pass all pairs through. Two players would also double the set handling. What a one-pair player does with sounds routed to other pairs is up to the engine's process and is worth a look; the header says every sound plays on the single output.

Edge cases: frames is still clamped to 0..kMaxBlockFrames, so each scratch pair fits. A pairs value out of range is clamped rather than trusted. The multi engine is asked for pairs_ pairs, so the caller must supply that many valid pointers. The plugin has to connect an output buffer per pair, and its discard buffer must grow the same way. The plugin also needs port numbers computed from the pair count, two plugin URIs in the bundle, and matching TTL.

Tests should check these things. The stereo plugin must still match the offline render whatever the host's block sizes. With a routed copy of the demo kit, Multi must give each output exactly the engine's pair for it: snare, hi-hat and crash on their own pairs and the rest on the main pair. A set handover on Multi must fade the old set out smoothly on every pair, not just the first. The allocation guard must stay quiet in run() for both plugins.